When the game's display cannot be reached or goes away, the messages on stderr are messy and incomplete. A failed video start prints SDL's one-line reason, but libwayland, a decoration plug-in or the OpenGL driver can print lines of their own around it. If the X connection breaks during play, Xlib ends the game with two lines of its own. If the Wayland compositor goes away, it looks like the user closed the window. Each case should give one clear line that names the display setting and the cause, with whatever the library printed folded into it.

Right now a video start that fails says "video start failed:" with SDL_GetError on one line, and StartPlatform returns early if SDL_Init fails. Anything libX11, libwayland or the GL stack writes to stderr during SDL_Init, SDL_CreateWindow and StartWindowDrawing goes straight to the terminal with nothing tying it to our line. StartWindowDrawing also writes its own "drawing:" line, and possibly the complaint about an unusable setting, directly with fprintf. After start-up there is no watch on the display at all. A broken X connection reaches Xlib's default I/O error handler. SDL's Wayland driver turns a dead compositor into SDL_QUIT, which the pump treats as an ordinary close.

For the start, I'll hold stderr with KeepStderr from standard_descriptors.h, around SDL_Init through StartWindowDrawing, and take it back with GiveBackStderr. The sound start gets the same pair for ALSA and PipeWire. While stderr is held, StartWindowDrawing can't print, or its lines would be swallowed. So it fills a string, and that string goes out right after stderr is given back. What the libraries said only matters on failure: SayVideoStartFailed takes it and appends it through WithReason and ProbeReason. On success it is dropped, as intended. SDL_Init failing no longer returns early. It skips window creation, so FinishOpenGlProbe and the single failure path handle both cases. I still need to check that this path does the SDL_Quit and ReleaseEndingSignals the old early return did.

For X, the cleanest hook is XSetIOErrorHandler. We don't link libX11, so I'll look it up through SDL_LoadObject and SDL_LoadFunction. The handle stays open in a static, because Xlib keeps the handler pointer and the library must outlive SDL's video shutdown. I'll install it before SDL_Init, and only when the held driver is x11, so a connection that breaks mid-start is reported too. Xlib still ends the process with status 1 after the handler returns. The handler only replaces Xlib's two lines with ours. It reads errno, and when that is zero the line says the display closed the connection.

Wayland gives no callback like that. An SDL_QUIT can't be told apart from a user's close except by asking the connection. So DisplayLost gets the wl_display through SDL_GetWindowWMInfo, checks that the subsystem is Wayland, and calls wl_display_get_error from libwayland-client, loaded and unloaded per call. The pump calls DisplayLost on SDL_QUIT and still sets closed. DisplayLost therefore has to be exported from this file. A flag keeps the line from being said twice.

SayDisplayLost covers both display types. It calls GiveBackStderr first, because the break may land while a start is still holding stderr, and what was held belongs in the line. It names the setting and its value, or says the setting is unset, then gives strerror and flushes. The existing SayVideoStartFailed moves below WithReason so it can use it.

The test for a driver that cannot start should stay exact on the whole of stderr. For x11 the line stays "video start failed: x11 not available". A Wayland case with XDG_RUNTIME_DIR unset should fold libwayland's complaint into the same line after "stderr:". That proves the held text is attached and nothing leaks as a separate line. The broken-connection cases are harder to cover in a unit test. Probably the end-to-end tests with a real display that dies are where they belong.